The cutting-plan benchmark computes the plan twice, and the plan step is quadratic in the number of figures. The later program benchmarks then load and plan the project again instead of reusing that work. A benchmark run should plan the project once and give that same plan to the phases that follow. That keeps runs short and makes sure every phase is measured against one plan.

Right now BM_Plan runs two iterations. Each one loads the project unplanned with Load(-1), times prj->ciecie(), and throws the result away, keeping only FigCount for the counter. Separately, Planned() builds its own plan through Load(0) the first time it is called, and it sets obrys only at that point. So the quadratic plan is built about three times per run. My fix is to keep each timed result: with the timer paused, I move prj into s.planned, and I read the figures counter from s.planned. I cut the iterations to one, since a single run of a quadratic step is enough to compare against.

A plan that comes from BM_Plan never passes through the branch that sets obrys, so Planned() has to set obrys on every call, not only after its own Load(0). If BM_Program runs by itself, for example under a filter, the fallback Load(0) is still needed. A test should check that the program phases get a plan with obrys set in either order, and that the figures counter comes from the stored plan.